When a server entry in the settings file is empty or only blanks, the message shown to the operator should name the exact settings key, for example Servers/Mirror. That lets the technician find and fix the right line. An out-of-range item should fall back to the first server.

The test builds a settings file whose Servers section has Principal, Mirror and Backup present but empty or whitespace-only. It then expects ServerEntryProblem(item, Settings::instance()) to produce a Portuguese message for each one. The message starts with the server's display label ("Servidor 2 - Mirrored", "Servidor 3 - Backup (local)") and then names the key, as in "falta o servidor em Servers/Mirror". I probably have to add or extend ServerEntryProblem so it maps the item to both its label and its key, and so it treats whitespace-only as missing. The label and the key differ, Mirrored against Mirror, so I can't build the key from the label. Each item needs its own key.

Item 0 has to give the same text as item 1. I'll treat an out-of-range item as the principal server rather than returning an empty string or asserting. The test should pin the exact strings for items 1, 2, 3 and 0. It should also call Settings::useDefaults() at the end so other tests don't pick up this file.